Two test helpers each define their own thread-safe event log class with identical locking and draining code: `rt::test::EventLog` and `gui::test::EventLog`. That duplication can drift apart. Both should share one implementation, and the GUI tests should keep their `Add(number, control)` convenience.

Right now `gui::test::EventLog` holds its own mutex and vector of strings. Its `Add(std::string)` pushes under a lock_guard, and its `Take()` swaps the entries out with std::exchange. The rt test helper has the same `Add(std::string)`, `Take()` and members word for word. The only real difference is the GUI overload that formats "number:control". I plan to move the common class into a shared header, tests/runtime/ui/event_log.h, under `rt::test`. The rt helper then just includes it. I considered making the GUI tests use `rt::test::EventLog` directly plus a free function for formatting. That would change every call site. Deriving keeps the name `gui::test::EventLog` and its `Add(int, int)` the same, so callers don't change.

There is one trap. Declaring `Add(int, int)` in the derived class hides the base `Add(std::string)`. The GUI version's own `Add(int, int)` calls `Add(std::string)`, so I need `using rt::test::EventLog::Add`. Without it, that call no longer resolves to the base overload. The new header also needs mutex, string, vector and utility, because `std::exchange` comes from utility. The existing tests that call `Take()` should keep passing unchanged.